When processing the pending uploads of a voucher kind stops partway, for example because the database connection drops or a statement times out, the error goes up to the caller. The run's progress is lost from view. Neither the message list nor log.txt says how many rows succeeded, failed or were repeats before the stop, or how many rows are left for the next run. The only counts appear on the normal "处理结束" line. A stopped run should leave one line giving the reason, these counts and the number of rows still waiting, so the operator can tell what was done.

ProcessUploads pages through the upload table in 服务器流水号 order. Rows that can go together are gathered and passed to moveTogether once UploadBatch::capacity of them have built up, at the end of each page, or when a non-batchable row arrives. That non-batchable row then goes to processListed. The KindRun keeps successes, failures and duplicates as the work proceeds. Only after the loop finishes does the function add the "处理结束。成功…条，失败…条。" line, with "重复…条。" when there were repeats. An exception from the page query, from the UploadBatch constructor or from any move leaves the function before that line. The tallies in run are then thrown away, even though part of the work is already committed.

I'll wrap the whole batch-and-page loop in a try. The catch reports through tellStopped, which now exists on the window base class, with "处理" as what, the error, and a counts text. Then it rethrows. The rethrow matters: runExclusive still has to see the error to reset busy, tell about reopenings and raise its box or outage line. Catching and swallowing here would break that. I'll pass logged as true because the end line is logged too. tellStopped already skips log.txt when the error is a LogWriteError, so I don't need that check here. The wording of the tallies moves into a static counts(run) helper, so the stop line and the end line cannot drift apart. The end line's text stays the same.

The remainder is n minus successes, failures and duplicates. n is probably the number of rows counted for this run before the loop starts, so I need to check that it really is that total. Rows waiting in together that were never moved are counted as remaining, which is correct, since they stay in the upload table. If the failure comes from the UploadBatch constructor or the first page query, run is all zeros and every row counts as remaining. The try starts after the earlier code that already throws, so failures before the loop still only propagate. Only std::exception is caught, which matches runExclusive.

A test should make a move fail after some rows have succeeded. It should check that the list gets "处理中止：<reason>。成功x条，失败y条。其余z条下次处理。" with z equal to the rows left in the table, and that the same line is written to log.txt. It should also check that the error still reaches runExclusive. A second case should fail with a log-write error and confirm that nothing is written to log.txt. A normal run should still end with the same "处理结束" text as before.